A developer's file opened for writing (OpenChosenFile) at a place inside the game's folder still follows links on the way or at its name. A chosen save written whole at such a place does not. Both should be reached through no link, and the header should describe the rule.

Today the header groups developer files and chooser answers as "theirs" and says they are "not kept inside the game's folder". But WriteChosenFileAtomic already finds the file's place with PlaceInGameFolder and walks down from the game folder's descriptor. It refuses a link on the way or at the name. The opened path probably goes straight to the given path. So the same chosen place behaves differently depending on how it is written. I am rewriting the comment to state one rule: inside the game's folder, files are reached from the folder through no link, as the game's own files are, and elsewhere links are followed.

To avoid copying the walk, I am splitting it out of WriteChosenInGameFolder. One piece opens the folder of a place and can make missing folders. The other checks the last name for being empty, ".", ".." or a link. The open path then reuses both. The test should run every link case through both the whole writer and the opened writer, and check that the outside folder is never touched.